The setup dialog's service-mode test asserts the exact frame sequence the dialog sends to the logger: one sequence for an edited pressure offset, another for a new battery. Those frame-level details belong to the device-setup simulator tests. Repeating them here makes this UI test break whenever the wire format shifts, even when the dialog still behaves correctly. The test should keep checking what the dialog itself is responsible for: the logger ends up holding the new value, no message appears, the field reads back, and the battery flag is set once.

Today the test opens the dialog in service mode and records `s.frame_count()` into `before`. It clicks BTsend and checks that the pressure offset goes out on the first send. After that it reassigns `before` from `s.frame_count()` twice. Once, after setting edpress to "-5", it compares `s.frames_from(before, 5)` with a literal list of five frames. Again, after restarting the logger with corr1 5 and clicking chkbat, it compares `s.frames_from(before, 4)` with four frames. Both lists encode the protocol: which memory addresses are written, in what order, with what framing. The outcome checks are already beside them: mem38 equals "133", the message list is empty, edpress reads "-5" back, chkbat is unchecked, and battery_replaced is "1".

I mean to drop the two frame-list comparisons and the reassignments of `before` that only fed them. Then `before` is assigned once, and I can make it const. I'll leave a short comment noting that the edited offset's frames are covered in device_setup_sim_test. The battery comment also gets shortened, because the part about "the offset as the logger holds it" was only backed by the frame list. I am not replacing the frame checks with looser frame matching. Any frame check here still duplicates the sim test and still couples this test to the protocol. The state the simulator reports is the real contract.

One thing to confirm is that device_setup_sim_test really pins the five-frame and four-frame sequences. Otherwise coverage is lost. The first-send check after `before` stays as it is, so the "offset goes out on the first send" behaviour is still guarded at this level.